When the program output resolution is changed in the output resolution dialog, the layers page's output frame keeps its old size until something else refreshes it. For example, it stays at 1920×1080 after switching to 3840×2160. The frame should follow the new program resolution as soon as the dialog applies it. Changes to AUX outputs must leave this page's frame alone.

The output resolution dialog writes the new id into the record's ResoCfg entry and then announces the change with SigResoChanged, passing the output index. Nothing on the layers page listens for that announcement, so the output cell in the PaintCellCtrl (GetOutputCell(0)) keeps the show rect it had. That rect is probably computed once at setup or only on a full reload. The fix I have in mind is for the layers page, or whatever wires the dialogs together in MainWindow, to connect to SigResoChanged. On index 0 it recomputes the output frame from rec().ResoCfg[0].DW_ResoId. Reacting to the dialog's signal is better than polling the record or having the dialog reach into the page. The dialog already signals after the write is done, so the record is consistent when the slot runs.

The main edge case is the index. Index 1 and above are AUX outputs and must not resize the program frame. The test should pin down both halves. It sets the record to resolution id 9 (3840×2160) and emits with index 1, and the rect must still be 0,0,1920,1080. It then emits with index 0, and the rect must become 0,0,3840,2160. The test locates the dialog with findChild, so it needs to include OutputResoDlg.h.